In the permissions window, saving a change to an identity's 系统维护 flag can set it to False on the last identity whose operators may enter 系统维护. Once that happens, nobody can reach maintenance again. The save should be refused with the same message the account rules already use, and the row should keep its unsaved change so the user can fix it.

MaintenanceRight already answers whether removing one operator row would take the last person able to enter maintenance. It reads the permissions table, built from the permission file and opened read-only against the directory given to the constructor. The constructor does not keep that directory, so a second query cannot reopen the table. I store it in directory_ and add FlagTakesTheLast(number, newFlag). It walks every operator row and reads its LevelNo. For an operator whose level matches the edited permission number (compared case-insensitively with AsciiLower), it uses the new flag: anything other than kFalse counts as may-enter. For every other operator it uses MayEnter as it is now. If anyone can still enter after the change, the method returns false. It returns true only if someone could enter before and nobody can after. When nobody can enter even now, nothing is taken away, so that is not reported. Read errors throw EDatabaseError, as TakesTheLast does.

The caller in the permissions form should call UpdateRecord first. It asks only when the row is Modified, and throws kLastMaintenanceRefusal before Post, so the window stays in modifying mode. Tests should cover three cases: turning off the last enabling identity is refused, turning off one of two is allowed, and a case-different permission number still matches.